When the disk is full, changes made in the workspace have to fail cleanly. This covers starring, trashing, moving a note to a project, creating a project, and saving from the editor. The window's alert should give the disk's own reason ("磁盘空间不足"). Every note should stay listed exactly as before, and nothing on disk should change. The editor's sheet should report the failure and keep the user's draft. Right now only some failed writes bring the in-memory library back in line with disk. After a full-disk failure, the list could show a change that was never saved.

Today `Workspace::afterFailedWrite` calls `refresh()` only when the failure is a `SaveConflict`. Any other failure reaches the alert and stops there. Nothing reloads the library, so whatever the workspace already assumed about the change stays in memory. A full disk is the case I care about. The write fails partway, probably raising `FileUtil::NotDurable`, and neither the workspace nor the user can tell from memory what state the files are in. Disk is the only reliable source, so the workspace should reload from it just as it does after a conflict.

I will add a small helper, `isNotDurable`, in the anonymous namespace. It rethrows the `exception_ptr` and catches `FileUtil::NotDurable`, the same way `SaveConflict::is` checks its own type. `afterFailedWrite` will then refresh on either kind of failure. The other option is to refresh after every failure. I'm keeping the rule narrow instead, so that errors which leave memory and disk in agreement don't trigger a reload for nothing. Each organize action could also undo its own optimistic edit, but that would need a separate undo for star, trash, move and project creation. One reload covers all of them.

The test loops over four changes: toggle star, trash, move to "P-1", and `createProject("other")`. Before each one it clears the error and injects a fault with `FileUtil::failNext(WriteStep::Write, 1, ENOSPC, 1000)`. I still need to check exactly what the count and the last argument mean in that call. Each pass runs one change, waits until the error is set, lets the workspace settle, and clears the faults. It uses `SCOPED_TRACE` so a failure names the step that broke.

The test then pins down what the user should see after each pass. The error text contains 磁盘空间不足. `records()` and `filtered()` both still hold 3 entries. Note A keeps the title "Note 0A" and has no `deletedAt`. `record.json` and `projects.json` are byte-for-byte what they were before. Finally, the editor path saves an edited title under the same fault. `failureOf` has to return "SystemError", so the sheet keeps the draft, and both the in-memory title and the file on disk must be unchanged.